The viewer window (TFormMain) and the settings window (TFormSetting) expose their widgets as public members. The log-file tests reach straight into them: the source menu and its separator, the data page control, the status line, the system page grid, the table page's filter button and the settings status list. Because of this, the forms' internals cannot be hidden without breaking the tests. The goal is for the windows to stop publishing their widgets to everyone. The tests should keep exactly the same checks and behaviour, while production code gains no new accessors just to serve them.

Today the log-file tests read widget members directly off the viewer. They compare the positions of files->N1_3Open and N1_2Separator inside N1Source->actions(). They check that PageControlData is not hidden and compare SysPage->StringGrid's row count with Store().DataRowCount(). They read StatusLine's text and visibility, and check TablePage->ButtonFiltrS->isEnabled(). For the left-out-records status they bind a reference to FormSetting->ListBox1. All of this only compiles while those members are public on TFormMain and TFormSetting, and that is what blocks tightening the forms.

I want the tests to get at those widgets through a small test-side view of each window: one for the viewer and one for the settings window. Each view is built from a reference to the form and exposes the same member names, so every assertion keeps its wording with only the access path changing. I prefer this to the alternatives the code suggests. Adding public getters on the forms would just move the exposure into production code. Making each test class a friend would spread friend declarations over several forms and several test fixtures. A single view type per form needs at most one grant of access on the form side. That side still needs a look to confirm how the view reaches the members.

Not everything moves. windowTitle(), Store(), tableRowCount(), acceptDrops() and the static TFormMain::emptyViewerHint() are real interface, so the tests keep calling them on the viewer directly. The open action files->N1_3Open belongs to the log-files object, not the viewer, so it stays as is. The same holds for dialogs, simulation->windows->Connection and simulation->drive.

Temporaries need some care. Constructing the view inline, as in ViewerControls(*viewer).StatusLine->text(), is fine because the pointer is used within the full expression. In recordsLeftOutAreSaidInTheStatusList, the reference `status` is bound to *SettingsControls(...).ListBox1. That dereferences a widget pointer held by the temporary, so the reference is to the widget, which the settings window owns. It outlives the temporary and stays valid for the rest of the test. The view should therefore be cheap to build, probably just a reference or a set of pointers. Where a test uses it many times in a row, a named const local would read better, and the source-choice test does that.

The same edit is needed in every test that touches these members. That covers the loader window test (N1_1Refresh, PanelLoad, ButtonLoadPercent, TimerLoad, N3, SysPage, ListBox1) and the application windows test (PageControl, TabSheet1/2/4/5, N1Setting, StringGridFiltr). It also covers the source-choice test's sourceItems() helper and its TablePage and ChartPage checks. The loader window test needs the two new headers next to SimulatedWindows.h, while the source-choice test needs only ViewerControls.h. Once no test depends on public widget members, the forms can move those members out of their public section, probably in the same step. I still need to check whether any non-test code reads them directly.

There is no intended change in behaviour, so the tests should pin down the same facts as before. Examples are the "Открыть файл..." label and its position after the separator, the window title after opening or dropping a log, the 300-record count, the grid row count matching the store, and the status line reading "Сохранено: " plus the native path. If those assertions still pass through the new access path, the refactor has preserved what the windows do.